Tone mapping with method 3 is slow at the step that fills in the Laplacian coefficients of each pyramid level. The work runs on one thread even when a worker count is configured. Coefficients that fall outside the knot range, or all of them when interpolation is off, are each evaluated exactly, and that path spends time on allocations. Building each knot pyramid also zeroes memory that is overwritten right away. I want this step to use the available threads and to stop doing that redundant work. The output must stay the same, and running out of memory must still report an error rather than crash.

Step 5 of `tone_map_method3` walks every pixel of level k in a single nested loop. For each one it either interpolates between two knot pyramids, or it calls `exact_coefficient` with the shared `window` buffer. Each exact call builds a `Geometry` for its small window pyramid through `geometry(ww, wh, k + 2)`. That probably allocates, and it happens once per coefficient. When interpolation is off or the guide value falls outside the knots, this path runs for most of the image, so the allocation cost and the single thread dominate. Separately, `build_knot` fills the whole `g.total` output with zeros before it writes almost all of it.

Each coefficient depends only on `Gk`, `knotPyr`, `logLum`, the knots, `band` and `pano`. Apart from the scratch buffer, it writes only `lap[i]` at its own index, so splitting rows across workers gives the same level bit for bit. I will move the loop body into a lambda over a row range and hand bands to `run_bands` when `threads >= 2` and `h >= 2 * threads`. Otherwise it runs as one band on the existing `window` buffer. The last band takes the leftover rows. The scratch buffer is the only shared mutable state, so each band gets its own `std::vector<float>`. I still need to check that `band` and `pano`, which are passed into `exact_coefficient`, are only read. If they are written, they also need a copy per band. The `memcpy` into `Gk` stays after the loop, so no band reads a `Gk` that another band is overwriting.

Memory failure needs care. The scratch vectors can throw `std::bad_alloc` inside a worker, and an exception escaping a worker thread probably terminates the process rather than reaching the caller. I will catch it inside each band, set a `std::atomic<bool>` flag, and return -4 after the bands join. The serial path uses the same wrapper, so both paths behave alike. This needs `<atomic>`. I should confirm that -4 is the code this function already uses for allocation failure.

For the window geometry I prefer a local fixed-size struct over reusing a cached `Geometry` per thread. The window size changes with every coefficient, so a cache would still be rebuilt each time. The struct mirrors the halving rule, `(a + 1) / 2`, and the offset accumulation. It has room for 64 levels, so k + 2 must never exceed 64. That is probably guaranteed by how many levels a 32-bit image size can have, but I should check the bound on `P.L`.

In `build_knot` I only need to zero the levels that the build never writes. Those are L + 1 always, and L as well when `P.lighting` is non-zero. So the fill starts at `g.off[L + 1]` or `g.off[L]` instead of 0. This relies on the rest of the function writing every element of the lower levels. I should re-read the coefficient and lighting branches to make sure no level is only partly written, since stale data from an earlier knot would otherwise leak into the output.

Tests should compare the full tone-mapped result across several thread counts, including 1. They should use an image small enough that `h < 2 * threads` on coarse levels, so both the banded and serial paths run at different levels. They should include a run where `s[10]` is -1, and one where guide values fall outside the knot range, so the exact path is exercised. A case with lighting enabled and one without should confirm that the narrowed zero fill leaves identical knot pyramids. Where the harness can inject an allocation failure, it should check that -4 comes back.